The fake core that PKCS #11 unit tests run against keeps whatever ids a test gives its keys and certificates. The real core does not: every device init numbers its lists again from 1 in token order, and a relabelled key pair moves to the end of the list with a new id. Tests therefore never exercise renumbering. They also hard-code handles as base plus id, so they cannot notice if the module ties object handles to list positions. The fake should behave like the core, and tests should have a stable way to refer to an object whatever number the lists give it.

Today addKeyPair derives credentialId from the given id as id*16+i per byte, and addCertificate sets only certificateId[0] to 0xC0+id. With a large id such as 0x1000 these narrow casts wrap. velqor_initDevice copies keyPairs and certificates into the cache untouched, so an object's core id never changes. I want the cached lists numbered from 1 on each init. After velqor_updateKeyPairDetails, the updated pair should be moved to the end of whichever list is being answered from, with the last id plus one, or 1 if the list is otherwise empty. That matches what the core does when it reads the pair back.

Once ids shift, tests can no longer name objects as kPrivateKeyBase plus id. They need the persistent identity: the credential or certificate id that the record was created with. So I'm exposing credentialIdOf and certificateIdOf in the header, keyed on the id the record was added with. They put the full 32-bit value big-endian into the first four bytes, then a fixed filler, so a large id stays distinct. The test helpers can then build handles through p11::objectHandle and the identity functions. The object tests have to switch to those helpers. A good test relabels a key, re-inits the device, and checks that the handle still resolves to the same key.